The settings windows (speed, preferences, rules, opponents setup) and the Internet windows (host rules, players setup, sound sets, net scores) do not open from the program. Their dialog forms are not hooked up to the main window's dialog host. Whatever the game logic asks for should open the real window. The colour and sound choosers inside those windows should go through the program's dialog port, not call Qt directly.

The app root builds the game, engine, records windows, main window keys and the other pieces, but it makes no settings windows or net windows. So requests for forms such as Speed, Options, Rules, Multi, RulesNET, MultiNET, Sounds and ScoresNet have nothing behind them. I will give the root a settings-windows member and a net-windows member. I will add a ComposeDialogWindows step that runs right after the keys are built, so the window and board already exist. It builds both objects and registers them through RegisterSettingsWindows and RegisterNetWindows in the dialog openers. Both need parts the root has to supply: the table background picture, a show-avatar toggle and an avatar import that returns an optional list of names. These become private helpers. Net chat also needs a running sequence number for the chat and system lines this machine sends, and it lives on the root with the windows.

SettingsWindows currently opens QColorDialog and QFileDialog itself, with an optional chooseColour override. I am dropping both in favour of the engine's Dialogs port. One path answers tests and the real program alike, and no window reaches Qt on its own. The colour chooser returns nothing when no port is set. The sound chooser dereferences the port, so it must be set before Multi opens; this probably needs a look. A test should check that each form opens its window and sets the right result field, for example RulesChanged, NetSetupDone, or cancel on a declined host rules window.